The rule for which probe names are acceptable (1 to 253 bytes of ASCII letters, digits, '-', '.', '_') is written out twice: once for the forward probe name and once for the reverse probe name used by DNS takeover. One copy uses a named limit and the other a bare 253, so they can drift apart. Both should follow one shared rule. Separately, when takeover verification fails, its rollback is written out by hand instead of going through the existing rollback routine. Failure cleanup should happen the same way everywhere.

Today `dns_probe_name` trims the configured name and accepts it only if it is non-empty, no longer than `kMaxName`, passes the file-local `name_chars_ok` character check, and does not parse as an IP address. The takeover code has its own `probe_name_ok` with the same character set, an empty check and a literal 253 limit, and `reverse_probe_name` uses it. Two copies of one rule invite a silent mismatch, and the reverse path already differs by having no IP check.

I plan to replace `name_chars_ok` with one exported predicate, `dns_probe_name_ok`, that does the empty, length and character checks, and to declare it in the probe header with a comment. `dns_probe_name` then calls it and keeps its IP check on top. The takeover file includes the probe header and drops its copy. I am not adding the IP check to the reverse path, because that would change which names it accepts, and that is a separate decision.

In `dns_takeover_verify` the failure branch moves the guard out, resets it, restores it and sets the state to `Bypass`. I want it to call `dns_takeover_rollback` instead. I still need to confirm that `dns_takeover_rollback` does exactly those steps, in that order, and nothing more that would be wrong at this point. Assigning `reason` after the call keeps `last`, even if the rollback touches `reason`.

Tests should cover the probe name with an empty name, exactly 253 bytes, 254 bytes, underscores, and an IP address, which is accepted for reverse but rejected for forward. They should also check that a failed verify ends in `Bypass`, with the guard restored and cleared and `reason` equal to the last error.